The window-inspection helper used by the UI tests breaks in two situations. Window titles with non-ASCII characters are not found, because command-line arguments are read with the wrong encoding. The menu query also stops working once the program has loaded a .cfg, since the main window's caption changes and the title we pass no longer matches. We want titles to be matched exactly as the shell passed them, and the menu query to work without a title. We also want a new `text-at X Y` command that prints, as UTF-8, the text of whatever window sits at that screen point. Tests need this to check what the program's own text boxes contain.

Today every command that takes a title converts `argv[2]` with `Widen`, which runs `MultiByteToWideChar` with `CP_UTF8`. On Windows the narrow `argv` is in the ANSI code page, not UTF-8. So a title with any character outside ASCII is turned into the wrong wide string, and `MainWindow` or `MessageWindow` finds nothing. Patching the code page would still lose characters the ANSI page cannot hold. The reliable source is the wide command line itself. I'll add a helper that calls `CommandLineToArgvW(GetCommandLineW(), ...)`, picks out the requested index, copies it into a `std::wstring` and frees the array with `LocalFree`. It returns an empty string if the array is null or the index is out of range. Every place that used `Widen(argv[2])` switches to that helper with index 2, and `Widen` goes away. This needs `shellapi.h`. I still need to check that the helper's build links Shell32, which it probably does by default, but I should confirm.

The `menu` command currently takes the main window's title, looks up that window's process, and only accepts a visible `kOwnMenuClass` window owned by the same process. By the time a test opens the popup menu, the caption names the loaded .cfg, so the title lookup fails and the command returns 1. Predicting the caption in every test would be brittle. The menu class is the program's own, so I'll drop the title and the owner check. The command will take the first visible window of that class whose rectangle can be read. The trade-off is that two running instances would be ambiguous. The tests run one program at a time, so I accept that and say in the comment why the class alone is used.

Dropping the title from `menu` means the argument-count check has to change. The check becomes: fewer than 2 arguments returns 2, and fewer than 3 returns 2 unless the command is `menu`. Every other command still gets its `argv[2]`, so no branch reads past the end.

For `text-at`, I parse X and Y with `std::atoi`, find the window with `WindowFromPoint`, and return 1 if there is none. I have to send `WM_GETTEXT` rather than call `GetWindowTextW`. For a window in another process, `GetWindowTextW` returns only the stored caption and does not ask the window. The program's own text boxes keep their text themselves, so only the window's answer is correct. The buffer is 256 wide characters and zero-initialised, so a failed send prints an empty line. Longer text is truncated, which is enough for the short values the tests compare. The output goes through `Convert(..., CP_UTF8)` like the `message` command's text. The branch requires exactly four arguments, matching how `headers` is guarded.

The header comments need updating: `menu` loses its TITLE, and `text-at X Y` gets a line describing its UTF-8 output. `origin`, `frame`, `message`, `dialog`, `close` and `headers` keep their output formats; only the way they read the title changes.

The tests should pin down several things. A window whose title holds characters outside the ANSI code page must be found by `origin`/`frame`/`close`. `menu` must report the popup's rectangle after a .cfg has changed the caption. `text-at` pointed inside one of the program's edits must return its current text, including non-ASCII characters, byte for byte as UTF-8. Finally, `menu` run with no further argument must not exit with 2, while the other commands still return 2 without a title.